When a request is saved as an interface, the save dialog opens with empty name and paired-interface fields and the channel box unchecked. This happens even when the request already names a known short-kind interface. The dialog should open with these fields filled in from the request, so users don't have to retype what the tool can already work out.

Today AskInterfaceSave builds the name and pair QLineEdits and the channel QCheckBox and leaves them blank. The InterfaceSaveForm it receives carries the kind, the module list and the chosen module but no name, pair or channel, so the dialog has nothing to prefill from. On the editor side, SaveAsInterface can work out a suggested name and channel flag from the request path. It can then look up the catalogue entry by that name to get its pair name. It stores these in the form as name, pairName and channel. In the dialog I set each widget from those fields before the preview label and describe callback are wired. That way the first preview reflects the prefilled values rather than empty ones.

When nothing is suggested, the empty QString and the default false leave the widgets as they are now. That covers the long kind and a pane with no parseable path; a name not in the catalogue leaves only the paired-interface field blank. A test should open the dialog on a short-kind request whose path matches a known interface and check all three fields. It should also check that a request with no path still opens blank.